A COMn link in the link folder is refused only when that link itself belongs to another user. If it leads through a further link that someone else made, that link is followed anyway, both when the device is named and when it is opened. Opening also looks the links up again by name after the check. Any link another user made, anywhere along the way from COMn, should be refused with its owner named. The port that is opened should be the very device the check approved.

Today `deviceFor` asks `ForeignLinkOwner` about the COMn entry alone. It then hands back `canonicalFilePath()`, which resolves every link in the chain whoever owns it. `setPortOpen` repeats the owner check on the path it received and passes that same name to `m_port.setPortName`, so the system resolves the links a second time during the open. The cause is that the trust check covers only the first link, and it is separate from the resolution that is actually used.

I want one walk that follows links name by name and stops at the first one another user made: `FollowTrustedLinks`, which returns a `Way` holding either `foreignLink` or the resolved `target`. `deviceFor` returns the foreign link when there is one, so the later open refuses it and can name its owner. Otherwise it returns the target, or the link's absolute path when the chain dangles, so the open fails on that path. The existence test becomes `LookAt(link).exists()`, which probably looks at the entry without following it, so a dangling link still counts. `setPortOpen` walks once more, because `m_devicePath` can bypass `deviceFor`. On a foreign link it records that link as `m_failedDevice` along with a `PermissionError`. Otherwise it opens `way.target`, and falls back to `device` only when the walk gave no target. I keep the lookups in one place instead of adding more `canonicalFilePath` calls. `ListSerialDevices` needs the same walk in place of its separate owner check.

Tests should build these cases. A chain of the user's own links ending at a device should resolve to, and open, that device. A chain passing through another user's link should make `deviceFor` return that inner link and make `setPortOpen` fail with `PermissionError`, naming that link. A dangling COMn should come back as its own absolute path. With no COMn entry, the result should be `/dev/ttyS(n-1)`.